Dialog buttons on the print aid screens are built through a separate one-off `dialogButton` helper. Other controls already come from the shared `Controls` factory, and one print window even wraps the helper locally to add a fixed size and a hand cursor. All buttons should come from one consistent builder that can take an accessible purpose, an optional shortcut and presentation options. That keeps the screens uniform and easier to maintain.

Right now `AidScreen::addPrintButtons` creates its Annulla, Anteprima and Stampa buttons with `dialogButton`. Each call takes a `const char*` object name, the caption, an accessible description, the parent and, for the preview button, a Ctrl+F2 key sequence. The form print, calibration and registry print screens do the same, and the registry one adds its own local `button` wrapper. Labels there are also built by hand with `new QLabel` plus `setObjectName`. The result is two parallel ways of making controls. I'd rather extend `Controls` with a `button` overload that takes a designated-initializer options struct, with fields like `.purpose` and `.key`, plus a fixed-size variant with `.pointingHand`. That beats adding more positional parameters to `dialogButton`, because the optional pieces stay named and readable at each call site.

In this file the move is mechanical. The object name becomes a `QString` literal. The accessible text moves into `.purpose`, which keeps the concatenation with `what` for the Stampa button. The Ctrl+F2 sequence goes to `.key`, and the include switches to `widgets/controls.h`. Every caller of `dialogButton` has to move before the header can go, so I still need to check for leftovers. A test should pin down that each button keeps its object name, caption, accessible description and preview shortcut.